When a project is saved, a picture or media copy can fail. Today that failure only pops up a warning one component at a time, and nothing about the save as a whole remembers it. The save needs to know that some copy failed so it can respond to it. Loading should also resolve stored media names case-insensitively in one consistent way across the whole archive, instead of each component doing its own lookup.

The topic button reads its stored picture name and turns it into a path by passing ar.GetFilePath() to CMediaCopy::PathFromStoredName. That path-only overload resolves case with a throwaway resolver each time. In Render, a failed PictureFiles::Save calls ReportFailedCopy with ar.Context().Prompt(), so only a warning comes out and the archive never learns of the failure. CMediaCopy now has an overload that takes the archive and resolves through ar.Paths(). ReportFailedCopy now takes the archive and calls NoteFailedCopy before warning. I pass ar to both calls so this component behaves like image, part identification, match pairs and flash video.

The warning text is unchanged. What changes is that the archive also records the failure. Loading now shares one resolver per archive, which probably also saves repeated directory scans. A test should check two things. First, a failed save of a topic button image marks the archive as having a failed copy. Second, a stored name written in different case still resolves on load.